The cut checker only compares video, audio and subtitle tracks against what the source announced. A cut that drops a source's attachments, such as a Matroska font, or its data tracks, such as a phone film's telemetry, still passes. It should be reported as missing tracks, so that losing them is caught.

Problem compares the counts in found against announced for the track kinds it knows. When a kind falls short, it returns MissingTracks with the two counts and the kind's name, as it does for "subtitle". Streams probably already counts attachment and data tracks, but nothing compares them. Now that the test sources are a phone film (chapters, tags, timecode, telemetry) and a Matroska film with a font, a cut that silently drops those would go unnoticed. I add two more comparisons of the same shape, one for attachments and one for data tracks, placed after the subtitle check and before the duration checks.

The check must be "fewer than", not "different from". A container such as MP4 may add data tracks of its own, like chapters and timecode, so the product can hold more than the source announced. A comment should say this. A test should pin down that a product missing the font attachment or the telemetry track is reported with the right kind name, and that a product with extra data tracks still passes.